The save-file dialog blocks: showing it does not return until the user closes it, so the rest of the program waits inside it. The message boxes are moving to the same open-and-return style, and the save dialog should follow. It should open and return at once, act only when the user confirms, and never have two copies open.

Today QtCommonDlg::show() returns a bool only after the user closes the dialog. That means it blocks the caller and probably turns an event loop of its own, which lets other events, such as clicks, engine callbacks or waiting requests, run inside the caller's stack. The message boxes are becoming non-blocking and turning no loop of their own, and the save dialog needs the same treatment. I will make show() take a `confirmed` callback and return at once. The callback runs only when the user accepts, and it can use fileName() at that point.

I will keep the open QFileDialog in a QPointer, m_open, so it clears itself when the dialog goes away. A second show() while one is open then opens nothing new. The new destructor closes a dialog that is still open, so the callback never runs on a destroyed object. Every caller that relied on the bool has to move its follow-up work, such as writing the export, into the callback. The tests need to let dialogs be answered after each click. They should also check that three export clicks, one of them while a dialog is open, show exactly two dialogs, with at most one open at a time.